Archives are now unpacked in a separate worker process instead of inside the program. The benchmark file still includes the old unpack header and has no measurement of what that isolation costs. We want the benchmarks to build against the new unpacking code. We also want them to show, side by side, how long it takes to unpack a typical two-CD subtitle zip in the worker and in the program's own process. That way any per-archive overhead the isolation adds is visible and can be tracked over time.

The benchmark file currently includes "Unpack.h", which the other changes stop using in favour of "UnpackProcess.h". So the include list has to follow. The seed generator now calls UnpackBytes and EncodeUnpacked from "ArchiveReader.h" and "UnpackWire.h", so I expect UnpackBytes to live in the reader header. I'll include "ArchiveReader.h", "UnpackProcess.h" and "PartMatch.h", the last two matching what the ready-subtitle code pulls in. The existing BM_ReadyTwoCdZip already builds a two-CD zip with sim::WriteArchive and MicroDvdText(60000) per part, so I'll reuse exactly that shape.

For the comparison I want one shared routine with a flag, so both benchmarks measure the identical archive. The in-process path can take the bytes directly through UnpackBytes. The worker has to be handed a file, so UnpackInWorker takes a path. I write the zip once, before the timed loop, into the temp directory. The file name carries the process id so concurrent benchmark runs don't trample each other, and the file is removed after the loop so only the unpack is timed. I'm not timing file writing here, so the difference between the two numbers is roughly spawn, IPC and encoding cost, which is what the comment should say.

For a sanity check, each iteration looks at the Candidates count. If it isn't two, I call SkipWithError, so a worker that fails to start or answers wrongly can't pass as a fast benchmark. Both benchmarks report in milliseconds, like their neighbours. Needing getpid pulls in unistd.h, and the file handling needs filesystem and fstream.